The command-line parser of zalctl returns a three-way variant of a run's options, a help or version request, and an error. Every caller and test has to use std::get_if and holds_alternative to pick it apart. That sets it apart from the rest of the code, which reports failure through zal::Result. The parser should report bad usage the same way, with the help and version requests carried in the successful result.

Today ParseCommandLine returns std::variant<Options, InfoRequest, zal::Error>. Main picks it apart with get_if, first checking for the error and then for the info request, and only then falls back to std::get<Options>. The tests do the same with holds_alternative. Everywhere else, failures come back as zal::Result with ok(), error().words and value(). Here an error is treated as just one more kind of answer. I want ParseCommandLine to return zal::Result of a small struct holding the Options and an optional InfoRequest. When info is set, the struct asks for help or the version text. When it is empty, it asks for a run.

I could have used Result<std::variant<Options, InfoRequest>>, but callers would still need get_if. An optional field reads more simply, and the cost is an Options left at its default when info is set. The parser's return sites need a small helper to build the info cases, and the final return wraps o with nullopt. The Usage(...) returns probably still convert to the error side of the Result. That needs a look. In Main, the order stays the same: an error is refused first, then info is printed. The test helper has to fail when info is set, not only when the result is an error. The test for help and version should still check that --help wins over a bogus command, and that --version sets help to false.